On Windows, restarting the program does nothing: the restart request just reports failure, so anything that relies on it (for example, applying an update or a settings change that needs a fresh start) leaves the user to close and reopen the program by hand. The restart should work from any install folder, including one whose path has spaces or non-ASCII characters. A launched program should get its own path as a properly quoted first argument. The paths to the bundled WebView2 installer and screenshot tool should use backslashes.

Right now `restart_program` ignores its delay and returns false, with a note that the batch-script restart would come later. `restart_script` already builds the script text: it waits by pinging localhost `delay` times (2 if `delay` is not positive), runs `start "" "<program>"`, and deletes itself with `del "%~f0"`. Nothing writes that script or runs it yet. `launch_program` builds its wide string by hand from `to_utf16_units`. It passes that same unquoted path as the command line and leaves the show-window flag unset. So a child under a folder with spaces receives a first argument that is split at the spaces.

To restart, I write the script next to the executable as `Restart.bat` using `file::replace_contents`, start it with cmd, and then end this process. The difficult part is how the program's path goes into the script. cmd reads a batch file in the console's code page, and that may differ from the encoding the file was written in, so a path with non-ASCII characters can come out wrong. I use two fallbacks. The first is the 8.3 short path from `GetShortPathNameW`, but only when it is plain ASCII and has no `"` or `%`, since either of those would break the quoting or trigger expansion inside the script. Otherwise I put the full path in a process environment variable and put `%NAME%` into the script. cmd expands variables in UTF-16, and the child inherits my environment because I pass a null environment block. The short path can also be missing, because 8.3 names can be turned off per volume. An empty result therefore falls through to the variable. The short-path helper calls the API twice and rejects a second result that is zero or at least the buffer size.

I start cmd by its full path under `GetSystemDirectoryW`, not by bare name, for the same reason `launch_program` passes an application name: a path with spaces, or a different `cmd.exe` in the search path, must never start another program. The command line is `cmd.exe /c ""script""`. cmd's `/c` removes the outer pair of quotes and keeps the quoted script path, so a script folder with spaces still works. The window is hidden, and I wait up to 1000 ms for input idle before calling `TerminateProcess` on myself. The final `return false` is reached only if termination fails. Before any of this, I check that the executable path is not empty and that its attributes can be read. A failed write or a failed start also returns false, so the caller can report the error.

`CreateProcessW` setup, the idle wait and handle cleanup now appear twice, so I pull them into one `start_process` that takes the application, the command line, the show mode and the wait. `launch_program` then becomes a single call: the application from `wide(path)`, the command line wrapped in quotes, shown normally, with a 1000 ms wait. This fixes the unquoted first argument.

`restart_target` is probably declared in `app/process-win32.h` so it can be tested on its own. That header, and `wide`/`narrow` from `base/wide-win32.h`, need to exist with matching signatures. The installer and screenshot-tool paths switch to backslashes to match `directory_of` and the script path.

A test should pin down `restart_script` for a positive delay and for a non-positive one (it falls back to 2). It should check that `restart_target` returns an ASCII short path unchanged when one exists. For a folder with non-ASCII characters, or when no short path is available, it should return `%QUORVEL_RESTART_PROGRAM%` with that variable set to the full path. A launched child's argv[0] should match the full path even when it contains spaces.